Every page view class repeats the same six forwarding overrides for item text, check state, invalidation and size to a wrapped generic page view. The pages also have no shared way to hear that device parameters changed. The view boilerplate should go away, and each page should be able to react to parameter changes through one common interface.

Right now qt_filter_page_view derives from filter_page_view and holds a qt_page_view base_ plus a built_dialog reference built_. It hand-forwards set_item_text, set_check, invalidate, invalidate_area, width and height to base_. The volume, input and power views contain the same block. I'll put that forwarding in one templated qt_view that takes the abstract view as its parameter and is built from the page and the built_dialog. Each concrete view then keeps only its own methods, here set_choices and select_choice, and drops base_ and built_. I'll go with a template over a shared non-template base because each abstract view is its own interface. Plain composition is exactly what creates the duplication.

Next, filter_page, like the other pages, becomes a params_listener whose params_changed hands the field_mask to logic_. I still need to check that the choice methods' definitions don't use built_ under another name, and whoever dispatches parameter changes still needs a look. Tests should pin that forwarding still hits the widgets and that a mask reaches the logic.